The NAT migration receives the renumbering form twice: once as the replacement map inside the run context and once as a separate list of rows. The two can disagree, and the firewall and NAT runs have different signatures, so callers such as the GUI need two function types. The renumbering should be passed once, in the run context, and both runs should share one signature.

Today RunContext holds a `replacements` map that callers build with fillReplacements. migrateNAT also takes a `std::vector<RenumberRow>` form, from which addressesToMigrate picks the rows with an empty choice, so the same information travels by two paths. A test could hand in a form that does not match ctx.replacements and exercise a state the GUI never produces. I will put a Renumbering value into RunContext and give it its own header. migrateNATRules derives the replacement map from it through fillReplacements, and migrateNAT gets the kept addresses from keptAddresses. With that, migrateNAT has the same shape as migrateFirewall, and the GUI Services can use a single RunFn type for both. Building the map inside the run, instead of storing the map and the form side by side, keeps one source of truth.

Callers have to change as well. The fault test now passes the address row to h.context instead of to migrateNAT. The demo test wraps its form in Renumbering. The harness's context helper probably needs a new parameter type, which I still have to check. An unparsable address should still become the empty IP that no subnet contains. In this file I am also bracing the one-line `if` around EXPECT_GE. The tests should confirm that kept addresses still reach prepareProviderGateway, and that a renumbered address still rewrites the NAT rules.